Two test programs each carry their own copy of the code that screenshots a window's area with ImageMagick's import. The copies have already drifted apart in small ways. I want one shared implementation, so both programs crop, call import and report failures identically, and a fix lands once.

Today `GalleryApp::Picture` takes the window rect and widens it by `margin`. It clamps left and top at 0 when they are not greater than the margin, and builds a `WxH+X+Y` crop. It then runs import with `-window root -crop … +repage` through `RunNative`, prints the exit code and output to stderr on failure, and returns whether the exit code was 0. The other tool's `Picture` does the same with `kMargin` and `LONG` instead of `int`, and its message has no prefix.

I'll move this into the native-runner module next to `UnixPath`, taking the import path, output file, `RECT` and margin. A `GalleryApp` method would not do, because the other caller is a free function. The header then needs `<windows.h>` for `RECT`, and the source file needs `<cstdio>`. The failure message will be prefixed with the file path rather than the bare name, which still identifies the picture.

Right and bottom stay unclamped, as now. A test should pin the crop when the rect sits within the margin of the origin, and check that import's exit code comes back as the result.